The format capability flags misdescribe metadata support. GIF is flagged as carrying metadata even though it only holds a comment and a loop count. JPG, PNG and TIF, which actually keep EXIF/XMP/IPTC and a colour profile, are not flagged. Callers asking which formats preserve metadata get wrong answers. The flags should match what each writer really keeps, and a test should prove it.

Today FORMAT_METADATA is described as "text beside the pixels", and only GIF has it. Meanwhile cxmeta::Carries hardcodes JPG, PNG and TIF as the types that carry metadata. So the format table and the metadata code disagree, and anything that consults the flag is misled. I'll narrow FORMAT_METADATA to mean EXIF, XMP, IPTC and a colour profile. GIF's comment and loop count move to a separate FORMAT_COMMENT bit. JPG, PNG and TIF get FORMAT_METADATA. Carries then looks up the format with FormatByType and checks the flag, with a null check for unknown types, so the table is the single source of truth. I prefer that to keeping a parallel hardcoded list.

Other users of FORMAT_METADATA probably expected the old GIF meaning and still need a look. In WritersKeepWhatTheFlagsSay, for each format I'll attach an XMP packet with a Rating to a small image and round-trip it. The test then asserts that Rating survives exactly when the format has FORMAT_METADATA. That pins both directions: no flagged format drops it, and no unflagged format keeps it.